The viewer's information button and tip button should always sit at the right end of the top bar. At the moment, when the window is wider than the screen it is on, for example spread across two monitors, they appear partway along the bar instead.

Today `placeTopBar` puts `img_Info` at the smaller of the screen's geometry width and `PicTop->width()`, then puts `img_Tip` directly to its left. On a maximised window the two widths match, and a smaller window is handled by the minimum. When the window stretches over two screens, the bar is wider than one screen. The button then stops at the screen's width and is stranded mid-bar. The screen lookup adds nothing the bar width does not already give. In the maximised case the bar's right end already is the screen's right edge.

So I anchor directly to `PicTop->width()`, drop the `QScreen` lookup and its null fallback, and remove the now unused include. I update the comment to match. A test should check that for several bar widths, including one wider than a single screen, `img_Info`'s right edge equals the bar's width and `img_Tip` ends where `img_Info` begins.